In the query code that reuses a kept connection, the same six-line reset of the reused state (locks, spare statements, attached databases, files, connection pointer, owned connection) is written out twice, once for each place a TableError sends the query to a new connection. This is a pure tidy-up with no change in behaviour. The reset should live in one place so the two exits cannot drift apart when a field is added to Impl.

Today Query::prepareOnKept takes a KeptConnection out of t_kept, moves its statements and connection into impl, and then has two catch blocks for TableError. One is around taking the shared work locks. The other is around the later preparation, where the statement is finalized first. Both clear impl.locks, impl.spare, impl.attached and impl.files, null impl.connection, reset impl.own, and return nullptr so that a new connection reports the error as it is. The two copies are identical. If someone later adds state that the reuse path fills, they have to remember to clear it in both places.

I'll define one local lambda, capturing impl by reference, right after the sameFile check and before impl is filled. Both catch blocks will call it. I'm choosing a lambda over a private member function because the reset only makes sense inside this function and needs nothing beyond impl. The order of the resets stays the same, which matters because the statements in impl.spare should go before impl.own closes the connection. The second catch still calls sqlite3_finalize on st before resetting. Behaviour doesn't change, so the existing tests that make a kept connection fail lock-taking or preparation and then expect a fresh connection to report the TableError should pass as they are.